Pictures and diagrams can only be saved as PNG today, and on the command line the output can only be .png, .pict/.pct or .svg. Users want JPEG, TIFF and BMP of the same pixels, and a PDF page, chosen by the file's extension in any letter case. PICT, SVG and PDF should come from the drawing itself, not from pixels. An SVG should open at exactly the right size in other programs and still show text when the bundled font is missing. A failed write must leave the old file untouched.

Right now savePicture takes a Picture and a path and always hands the image to a QImageWriter for "png" over a QSaveFile. It cancels the write on failure and commits otherwise. So there is exactly one format, and the extension does not matter. On the command line, outputFormatFor knows .png, .pict/.pct and .svg, and writeDiagram sends only PNG through makepicture and savePicture. PICT and SVG go through a MacPictZeptar recording.

I want one table that describes every format: an enum, a display name, its suffixes, and whether it is a vector format. A lookup then takes the extension, lowercases it and drops the dot, so .JPG works. If the suffix is unknown, or the extension is shorter than two characters, the lookup returns nothing. A dialog can use the same table for its filters. savePicture now takes the format explicitly instead of guessing it from the path. I split its body into two steps: encode into a QByteArray through a QBuffer, then write the bytes with a shared writeFileAtomically. Every format then gets the same behaviour: QSaveFile, compare the byte count written, commit, and cancel on any failure so the old file stays. For JPEG I raise the quality to 95, because thin lines and small text blur at the usual default. For TIFF I ask for LZW compression.

Vector formats split two ways. A raster Picture can still become a PICT: I wrap its rgbSurface with PixelPict at the image's own dpi, behind the 512-byte application header a PICT file needs. Asking for SVG or PDF from pixels fails with a clear message. For drawings, saveDiagram draws the model itself. SVG goes through QSvgGenerator and PDF through QPdfWriter, both via QtGraphics and model.draw. PICT goes through MacPictZeptar and drawV, with the same 512-byte header. Raster formats here fail the other way round. Sizes below 1 are refused up front. pdfDocument also needs a positive dpi, because the page is width·72/dpi by height·72/dpi points with an exact page size and no margins.

QSvgGenerator has two problems. It writes the document size in millimetres rounded to three places, and readers round that up by a pixel. It also names only the bundled font family. I could try to configure the generator, but it offers no control over either. So I post-process the output instead. A regular expression rewrites the root width and height in points (pixels·72/dpi at 15 significant digits). The font-family attribute gets Helvetica, Arial and sans-serif as fallbacks with matching metrics. This is a textual fix-up, so it depends on Qt's exact attribute form. That is worth remembering if Qt changes.

In the CLI, OutputFormat gains Jpeg, Tiff, Bmp and Pdf. The extension matching becomes a small table, and the error text lists the new suffixes. The raster formats go through makepicture under a GuiSession and map onto PictureFormat. PDF calls saveDiagram at 72 dpi, so one point is one pixel. The existing call sites and the test for savePicture must pass PictureFormat::Png. Any other callers of the old three-argument signature still need a look.

Tests should check three things. The JPEG, TIFF and BMP output of a render matches the PNG's size, with pixels nearly equal within a small share. The PDF has one page of exactly width by height points. Poppler at 72 dpi gives back an image of the PNG's size. A write into a missing folder must fail, and it must not create that folder.